The CIEDE2000 colour difference is only checked against scikit-image on whole pictures. Pairs of colours whose hues are nearly opposite, where the mean hue has to pick a side, are never compared directly. Those are the cases where the hue averaging is easiest to get wrong. I want a reference check for such pairs, including ones just short of and just past 180 degrees apart. Separately, the reference helpers write temporary files under fixed names and never remove them. When ctest runs the tests in parallel, those files can collide and leave stale data behind.

Today `run_reference` takes a mode and a list of pictures. It writes each picture to `testing::TempDir() + "metrics_test_" + i + ".ppm"`, builds a command line for `metrics_reference.py`, runs it through `popen` and returns its output. An empty output means scikit-image is missing, and `SKIP_WITHOUT_SKIMAGE` turns that into a skip. The file names depend only on the picture index, so two test processes running at once write the same paths. The files are also never deleted afterwards.

What I need is a CIEDE2000 check on chosen Lab pairs rather than pictures. The rules for the mean hue in `metrics.cpp` branch on whether the hues are more than 180 degrees apart and on which side of 360 their sum falls. Picture-based checks seldom land near those boundaries. The clean way is to let the script take a file of Lab pairs and print one difference per line. So I split `run_reference`. The core takes a raw argument string and runs the command. A picture overload writes the files, calls the core and then removes the files. The new test writes its pairs to a text file and calls the core with "lab" and that path. The script probably needs a matching "lab" mode that reads six numbers per line and prints one result per line; I still need to look at it and add that if it is missing.

For the collisions, I build every temporary name from `TempDir`, the "metrics_test_" prefix, the process id from `getpid()` and a suffix. That needs `<unistd.h>`. Per-process names are enough, because ctest starts each test in its own process and tests inside one process run one after another. Removing the files after the script has read them keeps the temporary directory clean.

The pairs need to cover every branch. The first hues are 10, 100, 170, 190, 280 and 350 degrees, so mean hues fall on both sides of 0 and 360. The second hue is offset by 180−1e-5, by −(180−1e-5), by 180−1e-3, by 179, and by 90 as a control. The chromas are 0.5 and 40, and the second chroma is 1.3 times the first. The lightness is 50 against 56, so the lightness term is never zero. I write the numbers with `%.17g` so the script sees exactly the doubles that `ciede2000` gets. Otherwise a value at 180−1e-5 could round onto the other side.

The test reads one expected value per pair, stopping at the first missing value with an `ASSERT` so a short output fails clearly. It wraps each comparison in `SCOPED_TRACE` with the a and b coordinates so a failure names the pair. It checks with a relative tolerance of 1e-9 times the expected value. That is tight enough to catch a mean hue placed on the wrong side, which changes the hue weighting visibly. It is loose enough for normal floating-point differences between the C++ and NumPy code.

Edge cases I keep in mind: hues exactly 180 degrees apart are deliberately avoided, because the side the mean hue takes there depends on rounding and the reference could disagree for no real reason. The skip check must happen after the pair file is removed, so a skipped run leaves nothing behind. The `fopen` failure is asserted before any writing.